Secondary text colours across the app's cells and screens are hard-coded RGB values, with the same grey repeated everywhere. Make these labels take their colours from one shared, named palette. Then the look stays consistent and a future colour tweak is a single edit.

In this cell the prize_ label sets its text colour to ui::rgb(102, 102, 102) inline. The same literal grey shows up as secondary text in many other cells: sign-in detail, comment content, note and hotspot intros, channel titles, travel tips, and the microblog account and counter labels. There is no single source for it, so the duplication is the real problem. Changing the shade later means hunting down every copy, and any copy that gets missed drifts.

I'll refer to a palette constant for secondary text from the shared common palette header and include that header here. Putting a constant in each screen's own style header would fragment it again across modules. I'll apply the same treatment elsewhere: the 51,51,51 button title becomes the main text colour, and the placeholder's 128,128,128 becomes a hint colour. The constant must keep exactly 102,102,102 so nothing looks different. A test should check that each palette entry resolves to its old RGB value.